A board holds hundreds of thousands of traces, and each one costs memory. Right now a trace carries two pointers, two 32-bit sizes and two separate bool flags, planted and selected. On 64-bit builds padding brings that to 32 bytes. The goal is 24 bytes per trace with no change in behaviour. Replacing an end, setting both ends or toggling a flag must leave the other ends and flags exactly as they were. The build should also fail if a trace ever grows past that size again.

Today Trace stores peg1_, peg2_, width_ and spacing_, plus the bools planted_ and selected_. On 64-bit, the two pointers and two int32_t fill 24 bytes, and the bools add padding that takes the object to 32. Reordering the members cannot help, because the 24 bytes are already full. The flags have to go somewhere that costs nothing, and the lowest bit of each peg pointer is free because pegs are aligned.

My plan is a small wrapper for each end: a uintptr_t that keeps the peg address and one flag in bit 0. Planted goes in the first end and selected in the second. Assigning a peg through it keeps the flag, and reading it masks the flag off. Copying is deleted, because the flag belongs to the trace and not to the peg, so swapping or copying whole ends would move flags around. Code that swaps ends has to copy the pegs, not the wrappers. The wrapper's operators for conversion, -> and * let existing uses of peg1_ and peg2_ mostly compile unchanged.

Inside this file, direct reads of planted_ and selected_ become calls to Planted() and Selected(). That covers the destructor's assert, Draw, ColorDraw and the copy of the selected flag in InsertPeg. I'll add static_asserts that a trace is at most 24 bytes on 64-bit and that alignof(LayerPeg) is at least 2, so the trick can never break silently. A test should run Replace and SetPegs (including swapped ends) over all four flag combinations. It should check that Peg1, Peg2, OtherSide, width, spacing and both flags survive every change, and that toggling each flag touches nothing else.